Rendering the five-chip OPLL module goes through the mixer one sample per call, so each frame pays per-sample overhead for every chip and for the mix. I want a way to render many mixed samples at once, giving exactly the same output as repeated single-sample calls, including the shared noise sequence.

Today MixedSample advances the five chips in order, each calling OpllCalcSample with the shared OpllNoise, then mixes them. The renderer loops it once per frame. To batch this, I add MixedRun to the header. I also give the module fixed scratch space: a chunk of noise shares stored frame-major, and per-chip sample buffers, both sized by a chunk constant of 256 frames. The ordering constraint decides the approach. Within a frame, chips 0 to 4 take successive register values. So I precompute n × 5 shares up front, and each chip's OpllCalcRun reads from its own offset with a stride of five. Then the register is written back once. When the chips are not ready, the output is all zeros, the same as MixedSample gives.

Runs longer than a chunk loop in pieces. The renderer then calls MixedRun into its mixLeft buffer. I still need to check that this buffer is large enough for a full run of int32 values. A test should compare OpllCalcRun on strided shares against the plain generator. The fast chip should sit in the middle of three chips on the register, with random run lengths.